Pictures look blurry or blocky once the drawing area is enlarged. Everything else is drawn sharp at the larger size, but each bitmap exists only at its own size, so it can only be blown up pixel by pixel. We want each picture to be able to come with hand-drawn larger versions in folders named x2, x3 and so on beside it. The largest version that fits the scale should be used, with enlargement only as a fallback. Transparency must still drop the picture's key colour, and copying a picture should not copy its pixels.

Right now `Picture::fromResource` scans the folder for a file whose base name matches, ignoring case, converts it to RGB32 and wraps it. If nothing loads, it throws "Ressource introuvable". The object holds `m_image` and `m_cutOut` by value. `setTransparent` builds the cut-out lazily: it takes the bottom-left pixel as the key, clears every matching pixel, and stores the result premultiplied. `drawable()` returns one or the other. Nothing in it knows about scale, so an enlarged raster can only stretch the one image it has.

I want copies to share one loaded picture, so the cut-out and anything derived from it are computed once. I'll move name, folder, image, cut-out and a cache into a `Data` struct behind a `shared_ptr`. `isNull()` becomes "no data", and `identity()` exposes the pointer so the drawing code can tell two copies apart from two different pictures. `m_transparent` stays per copy. The cut-out itself depends only on the base image, so writing it into the shared data from `setTransparent` is harmless. `drawable()` moves out of line so it can return a static empty image when there is no data.

The folder search becomes a helper that returns a null image instead of throwing. That way I can probe the scale folders quietly, while `fromResource` keeps its throw and its message.

For drawing at a scale, I'll produce runs of one colour per row rather than a scaled QImage. Runs let the raster fill spans directly and skip transparent pixels without alpha blending. They are cached in a `std::map` keyed by scale and transparency. Map nodes don't move, so the reference I return stays valid when other scales are added later.

To choose the source, I walk from the scale downward and take the largest carried scale that divides it and actually has a file. If none is found, I use the base image. The leftover factor, scale divided by carried, becomes a block size: each source row is repeated that many times and each run is stretched by it. So scale 4 with only x2 art uses the x2 art doubled, and scale 1 simply walks the base image.

The transparent key is always taken from the base image's bottom-left pixel. That keeps one key colour regardless of which scaled file is read. Colours get their alpha forced to opaque. I don't check that a scaled file is exactly carried times the base size; I'll keep that in mind.

Elsewhere, the header needs the new members and includes, and the raster and canvas probably need to call `runsAt` with their scale. That needs a look.

Tests should pin down the following:
- `runsAt(1)` reproduces the base pixels.
- A transparent picture leaves out exactly the key colour.
- Scale 2 with no x2 folder gives doubled blocks.
- An x2 folder's pixels are used when present.
- Scale 4 with only x2 uses x2 with block 2.
- Copies share `identity()`.
- A null picture yields no runs and an empty drawable.
- `fromResource` still throws for a missing name.